Converting a video to pictures is slow because every picture is flushed to disk on its own before the next one is written. Large BMP or JPEG batches should still give whole-or-nothing files, but without paying a disk flush per picture. Otherwise conversion steps overrun their tick budget.

In V2I_ConvertStep, each picture goes through writeJpegFile or writeBmpFile with ExistingFile::Replace. The atomic writer behind these flushes the file to disk before the rename on every call. For a long conversion that means one synchronous flush per picture, and that is probably what dominates a step on slow media. I want each file to stay atomic, meaning temp file plus rename, so a crash never leaves a half picture. Durability, though, only matters for the batch as a whole. So I pass the deferred durability mode to both writers and flush once at release with syncFolder on Info.SaveFolder.

Edge cases: the folder sync only runs when CurrentFile > 0, so an empty or failed-first batch skips it. An abort still reaches release, which keeps the pictures already written durable. A sync failure is logged as "V2I Sync error" but does not change the finished/aborted status. The writers need the extra durability parameter. Tests should check that a deferred write gives the same bytes as an immediate one and that syncFolder succeeds.